If I type a gain with a fraction into an input fader, say -58.6 dB, and then mute that channel, the fader keeps showing -58.6. The unit does not keep that value. While muted its gain word is 0 and its register holds only whole decibels. When the panel is reopened it reads back -58, so the two views disagree. While a channel is muted, its gain fader should show the whole-decibel value the unit actually keeps, both its position and the value the panel treats as current. A reopened panel should then show the same thing.

In bindGainAndDelay the three families for GainFaders, MuteButtons and InvertButtons each send the gain word, mute and invert together, through sendGain or sendGainMuteInvert. After a write is taken, the panel believes whatever the fader showed. The trouble comes from the unit itself. A muted channel's gain word is 0, and the register that remembers the gain keeps only whole dB. A fractional gain that plays fine unmuted is lost once mute is on, yet the fader and its stored value still hold the fraction. Reading the panel back later gives the truncated number, so the panel and the unit no longer match.

The fix belongs after a successful write, and `family` already accepts a trailing hook for that. I will pass the same small lambda to all three families, because changing the gain while muted has the same effect as pressing mute on a fractional gain. It calls a new member, wholeWhileMuted, for channel c and, when p is not negative, for the paired channel p too. The member returns early if mute is not lit, if the value is not finite, or if it is already whole. Otherwise it sets the fader to std::trunc of the value, with both ShowValue and ValueSet, so the display and the panel's record agree. I use trunc rather than round because the test expects -58.6 to become -58. That is probably what the register keeps, but the exact conversion still needs checking for negative values. Delay is not affected.

The header needs the declaration. A test on both models should type -58.6, check that the fader reads -58.6, click mute, and then expect -58 in both GetFaderPosition and PanelKit::Value. After reopening, it should expect -58 with mute still lit.